The command-line parser carries small bits of ceremony. The option lists of the commands are standard vectors of QString even though everything around them speaks Qt. Because of that, checking whether a command takes an option needs std::find and an extra include. Appending the link options takes an insert call. A one-line accessor exists only to fetch the help command. I want this tidied so the table and the checks read plainly in Qt terms. The parser must behave exactly as it does now: same options accepted or refused, same messages, and help still recognised.

Right now each Command holds its option names in a std::vector<QString>. Link() takes such a vector and inserts "port", "baud", "json" and "byte-timeout-ms" at the end. OptionNotTaken walks Options() and uses std::find over command.options to see whether a set option belongs to the command, and that is the only reason <algorithm> is included. HelpCommand() just returns Commands().back(), and ParseArguments compares the typed name with it.

Nothing here is broken. The cost is noise: the rest of the parsing is QStringList and QString, so the vector forces STL idioms into a Qt file. Switching the field to QStringList lets OptionNotTaken say !command.options.contains(name) directly. Link() can append with operator<<, keeping the own options first and the link options after them, in the same order as before. The brace-initialised option lists in the Commands() table should still work, because QStringList takes an initializer list of strings. It is worth compiling to confirm that none of the entries relies on vector-specific construction.

I am dropping HelpCommand() rather than keeping it, because it has a single caller and hides nothing beyond .back(). The real invariant is that help sits last in Commands(), so I am stating that in the comment above the table and noting "help" at the comparison. The alternative would be looking help up by name, but that repeats the literal and gains nothing. If someone reorders the table, the comment is the guard. CommandNamed already skips help by checking page, so it is unaffected.

Tests should pin the behaviour and not the types. A link command should accept --port, --baud, --json and --byte-timeout-ms. A command without them should reject each one with the "не берёт" message. "help" and "help <command>" should print the right text, and an unknown name after help should still give "Неизвестная команда".